The Windows player test that presses space to pause, space to resume, then "s" to stop and F1 for help is flaky when the machine is busy. Wine can take a while to act on a key press, so the next key may arrive before the previous one has taken effect. The test should confirm each pause and resume has really happened before moving on, and report clearly when it has not.

Right now `WaitForPlayback` waits for TempWave.wav to exist and then polls `pactl list sink-inputs` until it sees "Corked: no". After that, the space test relies only on fixed sleeps: 1500ms before pausing, 2500ms before resuming, 1500ms before pressing "s". Under load, Wine may not have acted on the first space by the time the second one is sent. The keys can then be handled late or out of step with the sleeps, and the checks on the recording later on fail for reasons that have nothing to do with the player.

I'll pull the pactl polling out into a static helper, `WaitForStream(bool corked)`. It looks for "Corked: yes" or "Corked: no" with the same 30s limit and 50ms poll that `WaitForPlayback` uses now, and `WaitForPlayback` will call it with false. In the test I'll wait for the stream to be corked after the pause and uncorked after the resume, each wrapped in `EXPECT_TRUE` with its own message, so a failure points at the step that stalled. I'll keep the fixed sleeps after each wait, because they set how long the paused and playing stretches last, and the recording's silence check probably depends on that. One edge case: `find` on the output matches any sink input. If another stream is in the sink it could satisfy the wait, so the test assumes the player is the only client.